The mesh format's named group and point-list numbers have gaps. Light-map and self-illumination groups and the direct-light and spot point lists have no names, so generated models can't carry lit surfaces, glowing parts or lamp and spot positions. Add names for those numbers.

Today MeshGroup names body 0, shadow 1, collision 2, reflective glass 5, chrome 6 and ground collision 11. MeshPointList names only the hover-pad lights at 1 and the flames at 4. Groups 3 and 4 and point lists 2 and 3 are slots the format uses. Without names, the generator has to pass bare integers, and the light components' expectations stay undocumented. The descriptions code is also gaining a GEFFECT_SPOTS section alongside the existing light-map and self-illum sections, so the mesh side needs matching names.

I'm adding GROUP_LIGHT_MAPS = 3 and GROUP_SELF_ILLUM = 4 in numeric order, and POINT_LIST_DIRECT_LIGHTS = 2 and POINT_LIST_SPOTS = 3. Enumerators document the format better than scattered constants in each generator. Both new point lists are pairs: the lamp, then a point it faces or lights. The comments must say so, because a list with an odd number of points would leave a lamp without a target. A test should check that these numbers match what the loader reads, and that any generated direct-light or spot list has an even count.